The helper that copies a fixture into a named subfolder of the test's temporary folder lives only in the parallel-batch tests, so other batch tests cannot reuse it. Those tests also need a way to wait until a given number of files are being encoded at once. That would let them check that jobs really overlap before they cancel or inspect anything.

Right now the ParallelBatch fixture has its own protected Source helper. It builds a path under m_dir, makes the parent folders and copies a fixture there under the chosen name. Tests of parallel runs beyond that fixture need the same thing. So I'm moving it into the shared Batch base, next to RunFiles and PumpUntilBatchEnds. The base file then needs QFileInfo. I'm keeping the EXPECT_TRUE checks so that a failed mkpath or copy is reported instead of silently handing back a bad path.

A cancel test is only meaningful once several jobs are actually in flight. So I want a way to pump events until at least n files are being written. I count the output files still open by this process with UnnamedFilesBeingWritten, using the process id, the output folder from Out(QString()) and a threshold of 1. I recheck after each 10 ms of event processing and give up after 120 seconds. The final return re-evaluates the count, so a late arrival still counts. It is const and uses no batch object, so it works whichever runner drives the conversion. A test should call it with n equal to the job count before cancelling and assert that it returns true.